Every event a processing unit handles costs at least two monotonic clock readings in the dispatcher, one before and one after each delegate call, for the slow-delegate check. The unit's run loop then reads the system clock once more to stamp its alive time. At high event rates these readings add up. The dispatcher and the unit should share their readings. Each delivery's end time should double as the next delivery's start, and the unit should use the final reading as its alive time. The slow-delegate reporting and the alive-time semantics must stay as they are.

Today _delegateEvent calls hmi_monotonic_us() before and after every evlCallMember, so a dispatch with n deliveries makes 2n clock reads. CHmiProcUnit::run then calls updateAliveTime(), which reads getSysClk() again. Within one dispatch the end of one delivery and the start of the next are effectively the same instant, so n-1 of those reads are redundant. The read after the last delivery is also about as good as the alive-time read.

I keep the last reading in an atomic member, m_nClockUs, with 0 meaning "none yet". _dispatch clears it at entry, so a stale value from an earlier pass is never used as a start time. _delegateEvent takes the stored value as the start, or reads the clock if it is 0, and stores the end reading after the call. The unit consumes the value through takeClockUs(), which returns the reading and resets it. If nothing was delivered (no event, no listeners, or only skipped entries), the result is 0 and the unit falls back to the old getSysClk() path. For the reuse I add an overload updateAliveTime(unsigned int) that takes the time, and the old one forwards getSysClk() to it. The unit divides the microsecond value by 1000. That assumes getSysClk() is a millisecond count on the same monotonic base, which I still need to check. The atomic with relaxed ordering is probably enough, since the value is only a hint shared between the dispatcher and its own unit's thread.

A test should check that slow delegates are still reported with correct durations across consecutive deliveries. It should also check that takeClockUs() returns 0 after an empty dispatch and 0 again on a second call, and that the alive time still advances when no event arrives.